Readers of a host's sampled values, such as the status table, charts and tests, read many separate atomic fields one at a time, so a single view can mix values from two different sampling rounds. Each reader should instead get one consistent picture of the latest completed round.

Today every per-round value sits on the host as its own field. m_nSampleCount is an atomic that this test reads with load() once before its 5-second sleep and again afterwards. A reader that wants a whole row, as FormatStatusTable does, gets each field at a different moment, so the values can be torn across rounds. I am moving the round's values into an immutable snapshot that the sampler publishes once per round. Readers call GetSnapshot(), which hands out a shared_ptr to const, and read everything from that one object. Only a few flags, such as m_bDataAvailable, stay as atomics on the host.

Once m_nSampleCount leaves the host, every caller has to go through the snapshot. That covers this slow-relay test, the scale, collector, chart and sampling tests, and the benchmark. Here I only swap the two reads. The test still checks that the peak number of hosts waiting at once is above the scheduler thread count, and that every host's count grows during the window. Each read takes a fresh snapshot, which is right because the test wants the newest round. I still need to confirm that GetSnapshot() returns a non-null object before the first round completes, because the test takes its baseline early.